The runtime check that picks the AVX-512 VBMI2 kernels does not confirm that the processor supports POPCNT, which those kernels rely on. Without that check, an unusual CPU or virtualized environment could be sent down the fast path and fault. The check should require POPCNT before choosing that path.

Today runsAvx512Vbmi2 calls __get_cpuid for leaf 1 and gives up if the call fails or OSXSAVE is clear. It then reads XCR0 with xgetbv and compares it against kZmmState (0xE6) to confirm the OS saves the opmask and full ZMM state, and presumably goes on to test the AVX-512 feature bits. The kernels also use popcount, and nothing confirms POPCNT. Every real AVX-512 part has it, but hypervisors and emulators can mask CPUID bits on their own, so the dispatcher should not assume it. Leaf 1 ECX is already loaded, so testing bit_POPCNT there costs nothing extra.

I am splitting the leaf-1 condition into two statements, one for the failed CPUID call and one for the two ECX bits. That keeps each line readable. I am also updating the header comment to mention POPCNT. The XCR0 mask stays as it is. It would be good to check that the kernels really are compiled with a popcnt target attribute, so that this check matches what they need. A test that fakes CPUID with POPCNT cleared should get false, and could confirm the fallback path is taken. That probably needs a way to inject CPUID results.